The Win32 clock window can only be used with the mouse. Keyboard users cannot start editing the shutdown time, step or move between its fields, accept it, arm it, or open the context menu. Screen readers get nothing useful from the face either: no description of the shutdown state and no named controls. The clock should be fully usable from the keyboard, including the usual Shift+F10 and menu-key ways of opening the menu. It should also report its state and its controls, with names and screen positions, through Active Accessibility, so that people who cannot use a mouse or see the face can shut the computer down on time.

Today the window tests drive the clock only with mouse messages delivered directly through Send, such as the XBUTTON press and release in the step test. The window reads nothing else. The model has already grown keyboard-facing entry points: StepKey_Down and StepKey_Up, PreviousField, and AcceptEditedTime split out of ImgTipOk_MouseDown. The window also gets a ClockKeyboard and a ClockAccessibility member, and the shell gets PopupMenuAt. What is missing in this test file is coverage that pins the behaviour to real Windows messages.

For the keys, sending straight to the window procedure is not enough. Windows produces WM_CHAR and WM_SYSCHAR follow-ups only when a message passes through TranslateMessage. So I post each message and pump the queue with PeekMessageW, TranslateMessage and DispatchMessageW, the way a real message loop would. Auto-repeat is expressed the way Windows does it, with bit 30 set in lParam. I run one sequence. Return starts editing. Up, then Up as a repeat, must add exactly two hours. Each delivered press steps once and TimerInc is left to the mouse, because the keyboard already repeats on its own. Running the mouse's timer as well would double-step. After the key comes up, TimerSep must be enabled again so the field blinks. Tab moves the selection to index 2. Return accepts, so HoraApagadoSet becomes true. Space then arms the shutdown. Its repeat must not toggle the state back, so ApagarEquipo stays true. That pins the asymmetry: a repeat steps, but it does not toggle.

The menu has three keyboard routes. Shift+F10 arrives as WM_SYSKEYDOWN, so I set the Shift bit in the thread's keyboard state with SetKeyboardState around the posts and clear it afterwards. The menu key arrives as VK_APPS. A keyboard WM_CONTEXTMENU carries -1,-1 as its position. None of these has a cursor position to use, so each must open the one menu at the same place on the face. That place is the left edge of ImgConfig, just below the button. The harness shell probably records these positions in menusAtFace, and I expect three identical entries.

Focus needs one check. After focus moves to the "!" button (control id 1), a click on the face has to give the keyboard back to the clock window. Otherwise the keys would keep going to the button.

For accessibility I initialise COM as a single-threaded apartment and get the client IAccessible with AccessibleObjectFromWindow. The description for CHILDID_SELF must read "Hora de apagado no ajustada" at first. After the time is set and armed through clicks on ImgHora[0], ImgTipOk and TipApagado, it must read "Hora de apagado 00:00:00, activado". The child count must be 13, the face's twelve controls plus the "!" button. Child 3 must carry the TipApagado tooltip text as its name. A hit test at a point inside TipApagado, converted to screen coordinates, must return VT_I4 with child id 3. BSTRs have to be freed after each read, so I narrow them through Narrow from the wide-text helper and free them in a small lambda. That needs the oleacc and wide-text includes. I release the object and uninitialise COM at the end.

The hours check assumes the starting HoraApagado_hrs plus two does not wrap. That is probably true for the fixture's start, but it is worth confirming against the harness time. The description test depends on the tooltip and description texts matching the accessibility implementation exactly, so those strings need a look when the implementation lands.